Replay playback can be paused, stepped, slowed, sped up and seeked only by someone pressing keys or gamepad buttons while watching. Nothing lets these controls be driven unattended, so seeking cannot be checked end to end or reproduced exactly. I want the replay runner to accept a `--viewer FILE` option alongside `--replay`. The file gives one command per line, each tied to a tick: pause, step, slower, faster, back, forward, start, stop, or seek to a pass. Comments are allowed. A bad line should stop the run with an error that names the file and the line.

The viewer controls can already list their keys for help, and presumably they already map key presses to viewer commands. The watch setup seems to carry a list of timed viewer steps, though I still need to check how the loop consumes it. What's missing is a text form that fills that list. The parser belongs next to the viewer controls, because the command words are defined there. The option handling in the runner then stays thin: read the file with the existing bounded reader and limit, parse it, and prefix any error with the file name. Both failure cases return 2.

The format is simple. Each line is "TICK WORD", except that `seek` takes a pass as a third field. I'll split on whitespace and use the shared whole-number parser. Ticks and passes must fall between 1 and MaxReplayPass, so a tick of 0 is rejected. A trailing '\r' is stripped, so Windows-edited files still work. Empty lines and lines starting with '#' are skipped, but they still count toward line numbers. A line is rejected if the word is unknown, if there is a fourth field, if seek has no pass, or if any other word has a pass. Every failure gets the same message, "line N: not a viewer command: " followed by the line, so one check covers them all. I'll stable-sort the steps by tick afterwards. That way a file out of order still works, and commands on the same tick keep their written order.

For the test, I'll record a long run and drive it with a list that seeks to 900, goes back, then goes to the start. The trace's pass sequence should show exactly that, and every traced pass should match the played-through state. The run should still finish. I'll also test each rejected shape against its exact error text.